The settings form's grid texts (the hot-key grid's header and row labels, and the language grid's headers) are filled in two places. The language-switching code keeps its own copy of the hot-key row list and its own cell writer, so the two can drift apart. There should be one source that both use, so switching language shows the same texts as opening the form.

Right now step 1 of FormShow fills the grids directly. It writes the HotKeyStrGrid action header at cell 0,0 and rows 1 to 20 of column 0 from HotKeyRowVariables, then the key header. It then writes the three LangStringGrid headers for file, language and version. ApplySettingsLanguage does much the same work through its own file-local SetCell, which finds each QTableWidget by name, and its own HotKeyRowTexts array of twenty variable names. So any change to the rows has to be made twice. I will move step 1 into a public member of TSettingsForm and have FormShow call it. The language code will probably call it too, on the form, instead of keeping a copy. That lets me drop its SetCell helper, the HotKeyRowTexts array and the QTableWidget include.

One edge case is in the local helper. It skipped a column past columnCount and grew rowCount when needed. I still need to check that the member SetCell does the same, or that the grids are always big enough. A test should apply a language file while the form exists and check that the grid headers and all twenty hot-key row texts follow the new variables. It should also check that showing the form still fills them.